The tests for a lock file that cannot be made cover a folder in the way, a missing folder, a full disk and no runtime folder, but not a folder where writing is refused. That case should also let the program start and report "could not be made: permission denied", even when tests run as root.

The data-driven test a_lock_that_cannot_be_made_lets_the_program_start already sets up each failure by kind. "folder" creates a directory at the lock path, "missing" points into a folder that does not exist, and the others have their own rows. None of them produce a refusal of permission. The obvious approach is a temporary folder with its write bit removed, but that proves nothing when the suite runs as root, because root ignores those bits. I want a place where creating a file fails for everyone. /sys/kernel is such a place, since sysfs does not let anyone, root included, make an ordinary file there.

I add a "sysfs" row that expects "could not be made: permission denied" and point the lock at a distinctly named file under /sys/kernel. Systems without /sys/kernel as a folder, which are probably non-Linux ones, cannot offer this, so I skip there with QSKIP instead of failing. I still need to check that the lock code reports this exact wording for EACCES and does not fall back to the generic "could not be made or written" text, or the new row will fail for that reason.